Several picture tests each draw a sheet at the three window heights (295, 590 and 708 pixels), then reset the size model to its initial 360 window and stack the three sheets on the editor background, all by hand. The copies differ slightly, for example in how the canvas width is chosen. One shared way of building these three-size pictures is wanted, so new picture tests stay short and consistent.

Today the three-size stacking is written out in three places. saveAtThreeSizes keeps a vector of sheets and sizes the canvas from the last sheet's width. The two control-catalogue tests call firstControlsSheet or choicesSheet three times and size the canvas from the large sheet. Each then calls CommonLookAndFeel::initValues and setCurrentWindowHeight with 360 so the next test starts from the initial window. I want one helper in the picture-support header next to savePicture. It takes a drawing callback that receives the window height and returns the sheet, draws all three, resets the size model, and stacks the sheets. The per-height setup, such as initValues(590) and the probe checks, stays inside the callers' callbacks, because it differs between callers.

For the canvas I take the widest sheet rather than the last one. That gives the same result when the large sheet is widest, and it does not clip if a smaller size ever draws wider. The header now needs CommonLookAndFeel, Palette for Zelora::background, and algorithm and functional. I am including PixelProbe too, which is probably where makeCanvas comes from. The reset has to run after all three draws. No new assertion is needed: the existing tests still save their pictures, and saveAtThreeSizes keeps its probe checks.